Today a second safe upload or backup restore can be started while one is still in progress, for example by uploading an STB file or restoring a receiver backup mid-sequence. That lets two sequences fight over the same port and state. While one runs, a new request should do nothing, and the user should not even be asked to pick a file.

ReceiverSafetyFlow::OnUploadStb currently opens the file chooser right away. OnRestoreBackup only checks that m_port is open before it offers a backup. Either path can then reach RunSequence, and from there probably SafeUpload::Start, while m_sequence is still running. Start then overwrites m_plan, m_outcome and m_backupPath of the running sequence. The root guard belongs in Start itself, so I make it return 0 when Running() is true. That covers every caller.

Relying on that guard alone would still show the file dialog first and then silently drop the user's choice. So both handlers check m_sequence.Running() before any chooser and return 0 early. In OnUploadStb the check comes before ChooseUploadFile. In OnRestoreBackup it comes after the port check and before ChooseReceiverBackup.

Separately, CheckReceiverAnswer currently ignores a failed StartDownload. It should end the sequence as Failed instead of waiting on a request that never went out.

Tests should pin down three things. Starting while running returns 0 and leaves the active plan alone. Neither handler opens a chooser during a run. A refused download re-request ends the sequence with a failure.